The callback-address parser cannot read IPv6 hosts. It takes everything before the first ':' as the host, so an address like "[::1]:5023" or "::1:5023" gets a wrong host and port. A sink that publishes an IPv6 address cannot be reached. The parser should accept [ADDRESS]:PORT and return the host without brackets. It should reject IPv6 hosts written without brackets, because their port cannot be told apart.

Today hostForm finds the first ':' in the endpoint part. It takes the text before it as sHost and reads the rest through readPort. An IPv6 literal holds colons of its own, so its first colon wins. "[::1]:5023" yields the host "[" and a port read from ":1]:5023". The sink side is about to publish its name with the host in brackets when the host is IPv6, so the parser has to read that form back. Finding the last ':' is not enough: "::1:5023" would then look valid, and its host is unclear. I follow the usual convention instead. A leading '[' needs a ']', and the ':' must come right after that ']'. The host is the text between the brackets.

For the edge cases, a '[' without a ']', a ']' not followed directly by ':', and "[::1]" with no port all give NONE. If the port text still holds a ':', the result is NONE too, which rejects unbracketed IPv6. That tightens the old behaviour, where "a:b:c" gave host "a". The declaration comment and the fuzz harness's reference model need to match these rules. Tests should pin down the bracketed host, an empty "[]:5", and each rejection case.